The main event loop handles gamepads itself: it routes button presses, repeats a held direction in menus, and reacts to pause and pad-removed actions, on top of its other duties. That logic is hard to read in place and cannot be tested without the whole loop. I want the gamepad routing moved out into its own piece that the loop simply calls, with behaviour unchanged. Presses still come before actions, the pause and pad-removal rules stay the same, and direction repeat starts, repeats and stops exactly as it does today, including when an overlay closes.

Today HandleEvent calls TakePadActions whenever pads->HandleEvent claims an event. That function drains NextPress first, forwarding each button to Top().PadPress and starting padRepeat when paused on a direction. The comment gives the reason for the order: the game-over screen must see the photon button go down before the photon fires. It then stops the repeat if the held bits no longer cover it, and drains NextAction. kPause either pauses or goes to the top screen when already paused. kPadRemoved pauses only while app.running, and everything else goes to Top().PadAction. On a PadRepeat user event, the loop checks padRepeat.IsCurrent and calls RepeatPadDirection. That stops the repeat if not paused, if pads is null, or if the direction is no longer held, and otherwise presses the direction again. Back() stops the repeat.

I will move all of this into one member that holds the repeat state and takes a reference to the loop, constructed as padEvents{*this}. The loop keeps three calls: Take with the pads after a pad event, Repeat with the pads pointer and the user event, and StopRepeat in Back. Passing the pads pointer into Repeat keeps the null check where it was. I prefer a reference to the loop over a set of callbacks, because the moved code needs Top, IsPaused, Pause and app.running. Whether those are reachable from outside, or need friendship or accessors, still needs a look. The header's include of the repeat class gives way to the new one, and the two private helpers go away.

Tests should pin down these behaviours:
- presses are delivered before actions within one take;
- pause is forwarded only when already paused;
- pad removal pauses only while running;
- repeat starts only when paused on a direction;
- a stale or non-current repeat event is ignored;
- a release or closing an overlay stops the repeat.